A corrupt LangOffset in the settings, anything other than 0 or 2000, currently blanks the whole interface. Callers also cannot tell a missing string-table row from an empty text, so they cannot raise the usual "resource not found" error. The language choice for a new database depends on the real system locale and cannot be tested. Unknown locales should not pass for US English.

Today InitialiseLanguage copies any stored LangOffset into g_langOffset unchanged. An odd value makes Text() look every id up in an empty part of the table, and since RawText returns an empty QString for a missing row, the whole interface goes blank. I clamp the stored value: exactly 2000 gives Dutch, and anything else gives 0. I leave the stored value in the settings and do not overwrite it. Only a Null value, meaning a new database, is taken from the locale and saved. So that this choice can be tested, I split the function. The new overload takes the user's locale id, and the old one just passes in UserDefaultLocaleId(). Likewise, LocaleIdOf takes a QLocale, which makes the mapping from nl_BE to 2067 testable without changing the system locale. Languages without a known id now return 0x1000, the unspecified custom locale, not 1033. OffsetForLocaleId still gives 0 for these, so the language they get does not change.

For callers that must stop when a row is missing, Text() is not enough. I move the lower_bound search into a FindRow helper. RawText keeps its current behaviour, and FindText returns nullopt when the row is absent. Next to it, ErrResourceNotFound (326) and ResourceNotFoundText give the error number and the message. The home page and bug report addresses become shared constants, so messages 702 and 704 and the contact box match. Those callers probably still need updating. Tests should cover stored offsets of 0, 2000 and some other value, a Null setting with 1043, 2067 and 1033, and FindText on a missing id.